CID_Total, the size of every table indexed by a component ID, is a hand-written number (112). It must be kept in step with the component table by hand, and a check guards it. Adding a kind with a higher number means editing it too. The size should follow from the table itself, so it can never go stale. The check for duplicate numbers should stay.

Today this file builds its own kNumbers array from SD_COMPONENT_KINDS. EachNumberOnceBelowTotal walks it and fails the static_assert if any number is at or past CID_Total or appears twice. The bound part exists only because CID_Total is a literal 112 in the enum. Once the enum computes CID_Total as the highest number in the table plus one, every number is below it by construction, so that half of the check is dead. The number list is now needed in the header, to compute the highest number. I'll put kAll and Highest() in a componentnumbers namespace there and drop the local copy here, so the table is expanded once rather than twice. The check becomes EachNumberOnce over componentnumbers::kAll, keeping the pairwise duplicate test. The message and comment shrink to the shared-creator-slot concern only.

The runtime test that pinned specific numbers can lose its hard-coded pairs. Per its new comment, a saved level covers that numbers never move, though I should confirm that level test really exists. It keeps asserting that CID_Total is the largest constant.